The web build's page identifies form controls by bare integers. It gets the C++ enum value of a control such as the port selector or the status line, and the window title uses -1. The page has to copy that enum ordering, and any reorder or insertion in the enum silently sends text, enable and check updates to the wrong element. The page should address controls by a stable, readable name like "Status" or "PatchSoft", with the title under its own name. Calls that target no control should stop pretending to pass control 0.

Right now WebView passes controls to the page through three EM_JS bridges: web_view_text, web_view_number and web_view_get_check. Each one takes the control as an int. SetControlText, EnableControl, SetCheck, GetCheck and EnablePortSelector all pass static_cast<int> of a FormControl. SetTitle passes -1 as a sentinel. SelectSatItem, SetProgressRange, SetProgressPos, BeginWaitCursor and EndWaitCursor pass 0 because the control argument means nothing for those "what" kinds. The JavaScript in Module.velmoraView therefore has to hold a numeric map that mirrors the order of the C++ enum. Nothing checks that the two stay in step.

I want the bridges to carry strings. web_view_text and web_view_get_check will take a const char* control, and web_view_number will take const char* for both what and control. The JS side will receive them through UTF8ToString. To turn FormControl into a name, I'll write a free function ControlName with a switch that covers every enumerator and returns its spelled-out identifier. I'll declare it in the header next to the WebView class, because other web-side code will probably want the same mapping. A switch with no default lets the compiler warn when someone adds an enumerator and forgets to name it. After the switch I'll return "None" so the function still yields a valid string if an out-of-range value is cast in. The title is not a FormControl, so SetTitle will pass "Title" directly. The calls with no control will pass an empty string. That is clearer than 0, which also happens to equal the None enumerator.

I considered keeping the ints and exporting the enum values to JS as constants. That still couples the page to the numbering and needs a generated table. Another option was a lookup table indexed by the enum. That breaks quietly on reorder, which is exactly the problem I'm fixing. The switch is tied to each name, so it is the sturdier choice.

Lifetime is not a concern. ControlName returns string literals, so the pointers outlive the synchronous EM_JS call. UTF8ToString copies the text before returning anyway. I need to make sure the name strings match exactly what the page expects, including case ("PatchSattp", "TpSort", "Find"). The page's velmoraView implementation of setText, setNumber and getCheck has to be updated in the same step to key on these strings. Any use of -1 for the title also has to move to "Title", and the page must handle an empty control string for selectSat, progress and busy. I should check the JS for any remaining numeric comparisons.

Alongside this, the app-side file is splitting WebApp out into its own header and gaining a similar StepName function for WindowStep. So the string-naming approach is applied consistently across the bridge, and both should stay aligned with the JS.

A test should pin ControlName for a few representative controls, for example Status → "Status", PatchSoft → "PatchSoft", and None → "None". Ideally it should loop over all enumerators and assert that each gives a distinct, non-empty name, so a newly added control can't fall through unnamed. On the page side, a check that setText("Title", …) updates the document title and setNumber("enable", "PortSelector", 0) disables the port selector would confirm that both ends agree.